The write-off and transfer modules compute an item's charge by creating a registered data-module class by name. They pass its inputs as string-aliased parameters and then read a "cdsEncargo" dataset back from it. This is fragile: a wrong class name or a missing dataset only fails at run time. Tests also have to register a fake module. We want a typed per-month calculation that tests can replace with a plain function.

Today `TVexaDPTransfPatObjCtb::CalcularEncargoApuracao` creates the class named in `FClasseEncargo` (default "TVexaDPApurarEncObjPat") through `Nutilform::CriarDM`. For every month it fills thirteen string-named params, calls `Executar`, and looks up `cdsEncargo` by name. It throws if the class or the component is missing. Tests swap the class name for a registered double. I want the calculator's month to be a typed callable from the item-charge BD module, so this header holds a `VexaEncargoItemBD::TCalculoMes` instead of a class name. `SetCalculoEncargo` replaces `SetClasseEncargo`. The write-off module gets the same change.

When the callable is empty, the code falls back to the real `MesIndividual` of a `TCalculoItem`, which is how a test can ask for the real calculator with `{}`. The `TItem` is built once, and only `DataInicial` and `DataFinal` change each month. The accumulated-charge share still has to be rounded exactly as before. Tests should pin down the months visited, the value passed, and the last month being prorated by the transfer day.